The LV2Apply test claims that lv2apply feeds the plugin one frame at a time, because its output matches the command rendered with a block size of 1. But if block size never changes the output, that match proves nothing. The test should show that a different block size gives different output, so the one-frame claim actually rests on evidence.

The fixture's `command` helper always renders with "--block" set to "1". The test `OutputEqualsTheCommandSampleForSample` compares lv2apply's output at defaults against that render, and the comment says the match means lv2apply runs the plugin one frame at a time. That inference only holds if the block size affects the rendered audio. If the plugin's output were independent of block size, any lv2apply block pattern would match, and the test would pass without telling us anything.

I'm adding a `block` parameter to `command`, defaulting to 1, so all existing calls keep their behaviour. It is passed through `std::to_string` in place of the hard-coded "1". Then, in the defaults case, I'll assert that a render with block 2 differs from lv2apply's output, with a message saying why the check exists. I'm using defaults with no bypass because that is the case already compared. Block 2 is the smallest size that differs from 1. If the plugin does turn out to be block-size independent, this check will fail, and that failure is the right signal that the one-frame claim needs rethinking.